The render command draws only the plain figure, so there is no way from the command line to get the bands of minimum Fs per centre, or to get the figure annotated with load values, the critical circle's Fs, centre and radius, the scale and a soil-layer legend. Users want both as separate opt-in switches for renders made without the GUI.

In main, the render subcommand already parses page, dpi, paper and landscape into the render request, but nothing sets figure options. runRender builds a PageState with only the view, so the figure always comes out with its default, unadorned look. The figure code probably already knows how to draw contours and annotations, driven by a FigureOptions struct. What is missing is a way for the command line to set it. So I give RenderRequest a FigureOptions member, copy it into state.figure in runRender, and bind two CLI11 flags, --contours and --annotate, to render.figure.contours and render.figure.annotate.

I keep them as two independent flags rather than one combined switch, since the two are unrelated additions and a user may want either alone. Both default off, so existing renders stay as they are. A test should check that each flag sets only its own field. It should also check that the options reach the PageState, so that a render with --contours draws the bands and legend and one without does not.